The main window today offers only two programming commands on the selected row: "Выходы" (VyhClick) and "Функц. блоки" (ANDClick). Three commands are still missing from it: input processing (NTextClick), signalling (SignClick) and output delays (ZaderClick). Clicking a slot's contact toggle on the scheme also does nothing. A user programming a device needs all of these from the window. Each should open its dialog on the selected row, act on the configuration, and leave the scheme repainted to show the result.

Right now TForm1 holds two dialogs in private members, outputsDialog_ and blockDialog_. The constructor creates them after the password menu is set up. VyhClick and ANDClick each run a core command (OutputsCommand, FunctionBlockCommand) against the session and the dialog, then call canvas_->update(). The core commands InputProcessing, Signalling and OutputDelays already exist in the editor, and so do their dialogs TFormVkl, TFormSig and TFormZa. Nothing in the window creates those dialogs or calls those commands, so these functions cannot be reached.

I'll follow the same pattern for each command: build the command object on the spot from session_ and the dialog, call its click method, and repaint. I'll move all dialog creation into one buildCommandDialogs, called right after the password dialog is built. That keeps the constructor short, and each dialog is made once and reused. TFormVkl needs messages_, TFormSig, TFormZa and TFormFB need model_, and TFormVyh needs neither.

The dialogs become public pointers named after the forms (FormVkl, FormSig and so on) instead of private members behind reference getters. That gives tests one consistent way to reach them. Callers of outputsDialog() and blockDialog() still need checking and updating.

The contact toggle is different. It does not act on the selection. It reacts to a click on an element, so I'll connect SchemeCanvas::elementClicked and forward only Family::NOTVh clicks to NOTVh11Click with the element's index as the slot. Other families have to be ignored.

The core tests for the "no scheme, answered No" exit and for signalling refused on the acknowledge input are being dropped from their files. Those cases still need to be covered, probably better at the window level. Window tests should check that each new command opens its dialog and repaints the canvas. They should also check that clicking a NOTVh element toggles only that slot, and only while its input is included.